The serial wake-line source is laid out differently from the formatting style the rest of the project now follows. Constructor initializers sit on one line, the ternary continuation is misaligned, and the chained port configuration breaks before each operator instead of after it. The file should read like its neighbours and stay stable under the project's automatic formatter, so that later diffs show only real changes and not layout noise. Behaviour must not change.

The project is moving every C++ source to one formatter-driven layout. Constructors put the initializer on its own line with a leading colon and a compact empty body. Binary operators stay at the end of a wrapped line. Continuations get a fixed indent instead of being aligned under an operand. This file still carries the older hand-aligned style. WakeLine's constructor initializes m_port inline on one line. The `configured` expression in open() chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with a leading `&&` on every line after the first. In failureOf, the `: NoPermission` branch of the PermissionError ternary sits a few columns off from where the formatter wants it.

I'm only reflowing whitespace and line breaks. I could hand-edit toward the style, but running the formatter itself and accepting its output is what keeps the file stable on the next run. The chained `&&` still short-circuits in the same order, so a failing setter still stops the later ones, and the close-and-Other path when configuration fails is untouched. Nothing else in the file needs to move beyond these spots. No test needs adding. The existing tests for open failures and configuration should pass unchanged, and a re-run of the formatter should produce no further edits.